When the settings file cannot be written, the karaoke lyrics window fails silently. Changing the karaoke desktop, the stretch option or any other option the window stores is simply lost on the next start, and nobody is told. The mixer already shows a status notice when this happens, and the lyrics window should do the same. It should still try every value and report the failure only once. Also, when the second lyrics window is open, relaying out the lyric rows should act on that window, not on the main one, which keeps only its top band.

Today every settings write in this window ignores its result. cmbKarDesk_Click writes nine keys into the section in a row. chkStretched_Click and both writeSetting overloads each write through a temporary IniFile and discard the bool. The mixer's sliMC_Change already checks the result and shows a status notice built from the SettingsNotWritten message plus the file path. I want one shared helper for that pattern, noticeUnlessWritten taking the result and the IniFile. The mixer, the main start-up code and the lyrics services can then call it too, so the wording is the same everywhere. The temporaries become named IniFile objects because the helper needs the file to report its path.

For the nine desktop keys, chaining with && would stop at the first failure and leave the file half updated in a different way each time. I accumulate with written &= instead, which still runs every write, and then give a single notice at the end. One failure leads to one message, not nine. I'll note that in a comment, because the form looks like it could be "simplified".

placePictures mixes geometry arithmetic with widget calls, so the arithmetic can't be tested. I move the arithmetic into a plain LyricRowsLayout::place that takes the top, the size, the row height, the KaraokeRows setting and the three flags. It returns boxes with a shown flag and a bottom. The window then only applies the result. The rules have to carry over exactly. The word box is hidden when it is off, or when the window is maximized with the lyrics shown. Maximized, it fills the height to the bottom when the lyrics are off; otherwise it is four rows plus 4 pixels. The lyric box starts below a shown word box. It fills the rest when maximized, and otherwise uses KaraokeRows clamped to 2..4 rows plus 4. Both sit at x 4 and are width minus 8 wide, at least 1. The bottom must equal top plus both visible heights, so setHeight(bottom + 4) gives the old height. I only set the word-box geometry when the word box is enabled, but visibility always follows the shown flag, so the hidden cases still hide the view.

LayoutLyricPictures needs an early hand-off. When Video2Loaded() is true, the rows live on the second window, so I call frmVideo2->RelayoutLyricPictures and return. I leave LyricRelayout and the arrangement call untouched for this window. The services now create a Video2Loader and set it as frmVideo2, and KaraokeForm returns the second window when one is open. I should check that nothing else still expects this form's pictures to be laid out while the second window is up.

The key handling for F2 and Ctrl+letter, and the drop forwarding to the player, are each duplicated with the second lyrics window. I pull them into HandleSongListKey and HandDropToPlayer, and move the countdown drawing into DrawCountdownBar, with the same half-value length, bar height and background fill. The helper must keep this window's behaviour. Only Shift, Ctrl and Alt count as modifiers. Ctrl+S runs the quick select. Keys 48 to 90 pick a query only when a database is open, and in full-screen the song screen is redrawn. The mixer's own handler masks modifiers differently, so I won't merge the two without checking. With this done, the LibraryServices and MainFrame includes and the QuickSelectMenuItem and BarHeightTwips constants are no longer used here.

Tests should focus on the pure layout. Cover word box on and off, lyrics on and off, maximized and not, and KaraokeRows of 1 and 5 to confirm the clamp. Each case checks the boxes, the shown flags and bottom. A settings test should point the file somewhere unwritable and confirm one notice per action, while the other keys are still attempted.